When a TorrentZip rebuild deflates games ahead, one game can still fail. This happens when a game that was not deflated ahead, because it shares a source with an earlier game, names the same source file or entry twice, and the game after it was given that source's work ahead. Either that game or the next one ends up without the deflated data it expects. The rebuild should build every game: each archive a valid TorrentZip with all its entries, the later game byte-identical to its normal TorrentZip output, and no source lost. This must hold for loose, stored and deflated sources.

Today `write_torrentzip` decides per entry whether to skip its own deflate job by asking `ahead->m->has(e)`. That only checks whether any planned work exists for `ahead_key(e)`. In a game such as Game 2, with b.bin, a.bin and a2.bin where both a entries come from the same source, both a entries see `has` return true and both skip their own job. But the work was planned for another archive a fixed number of times, here once, for Game 3. The second lookup then probably finds the planned list already drained, or it takes work meant for Game 3, and one of the two games fails.

The fix I want is to count claims. Within one `write_torrentzip` call I keep a per-key tally and let an entry lean on ahead work only while the tally is below `planned.value(key).size()`. Any further naming of the same key gets its own deflate job, as if nothing were ahead. This applies to both paths: archive entries (`index >= 0`) and non-folder loose files. I drop `has`, since a yes/no answer is the wrong question. I don't stop planning ahead for games that repeat a source. Ahead work still helps the first copy, and the extra copies cost only their own deflate.

A related problem is the source listing. `TorrentZipSources` is built fresh per write today. If I keep it as a member so large archives aren't re-listed for every game, it must re-list whenever the file changes. A rebuild replaces archives it takes from, and another program may mend one in place with its size and mtime kept. So I compare the file stamp and the ctime, and treat a ctime of 0 as "re-list". That part needs its own test, which writes copies from a source rewritten between writes, including in place with times restored.

The rebuild test should cover loose, stored and deflated sources. It should check that summary.built is 3 and failed is 0. Game 2 must pass `check_torrentzip` with entries a.bin, a2.bin and b.bin. Game 3 must equal `torrentzip_of` for a.bin, which shows its ahead work was not stolen. The source tree must be unchanged afterwards.